Two I/O tests are too slow when the suite runs under memcheck. One checks row-by-row output against whole-image output for every reader, filter and writer. The other saves an image row by row. Under a memory checker, both grind through every output format and through images hundreds of rows tall, and the memcheck run takes far longer than it should. When the suite runs at a reduced test scale, these tests should do less work. They should still cover the row-by-row write paths that matter, and the normal full-scale run should keep its full coverage.

The pipeline test loops over every input, every step case and a fixed set of output extensions: tif, png, jpg and pam. For each combination it compares the row-by-row bytes with the whole-image bytes, then runs again under a budget. The save-rows test walks a table of cases, and some of those cases are 16421 pixels wide and 300 rows tall. Under memcheck each of these is costly, and the product of the loops is large. The suite already seems to use a TESSERA_TEST_SCALE environment variable to mark a reduced run. I'll test only whether it is set, with std::getenv, which means including cstdlib.

In the pipeline test I'll cut the output set to tif and pam when the scale is small. By the reasoning I'm going on, those are the writers that actually take rows one at a time, while png and jpg build the result whole from the same rows. So dropping png and jpg under memcheck loses little of the row path. I could thin the inputs or the step cases instead, but that would drop reader and filter coverage, which is the point of the test. The compared-count expectation is 14 * 10 * 3 today, so it has to scale to a factor of 2 when small, or it will fail. The limited-count expectation stays at 14 * 7 * 2. Probably that count only comes from tif and pam anyway; I need to confirm it still holds with two outputs.

In the save-rows test I'll iterate by value so I can change a case's height. When the scale is small, any height over 100 drops to 37. I chose 37 so a tiled tif still gets one row of tiles that is only partly filled, which keeps the partial-tile edge case. The 16421 width stays, so the wide-strip path is still exercised. Heights of 100 or less are untouched, so cases like 53x37 and 16421x21 run as before.

A full-scale run, with the variable unset, must behave exactly as it does now. A small-scale run must still pass its lowered count expectations and still compare bytes for the row-only writers.